Charts placed into a larger target, such as a report page or a high-resolution export, come out coarse. The chart is fixed at its on-screen pixel size first and then blown up, so curves keep their pixel steps and the sizing has to undo a resolution mismatch between devices. The chart should instead be drawn straight into the target at the target's own resolution, with curves as smooth as the device allows and the data cut cleanly at its frame. Ordinary widgets that are not charts should still be drawn as they paint, scaled into the target. A widget with no size should simply draw nothing.

Today `DrawChartInto` records the chart into a `QPicture` through `DrawChart`. For a `TCustomKurvo`, `DrawChart` calls `RenderTo` on the picture; for any other widget it calls `render` with the focus mark hidden. The picture is then replayed with a scale of target over chart size, multiplied by the picture's logical DPI over the painter device's. Because the geometry is recorded in whole chart pixels, enlarging the replay only magnifies those pixels: nothing on the way knows the real resolution of the target. The DPI factor is a workaround for how the picture behaves on replay. The zero-width case is not guarded, so it divides by zero.

I'll drop the picture entirely. `DrawChartInto` becomes the primitive. A kurvo is handed the painter and target through its new `Render(QPainter&, const QRectF&)`, which draws onto a canvas over that painter and so can place curve points at sub-unit positions. Any other widget gets a translate and a plain size ratio, then `render` with `TFocusMarkHidden`, after an early return when `chart->size()` is empty. `DrawChart` then just opens a painter on the page and calls `DrawChartInto` with a target equal to the chart's size. The page formats keep one unit per chart pixel, and the `QPicture` include goes. I could keep the picture and pass a finer scale into it, but that keeps the DPI fudge and still rounds to recorded coordinates. Drawing directly is simpler and exact.

Other places change with this. `RenderTo` becomes `Render`, and the benchmark has to open its own `QPainter` on the PDF writer and SVG generator. `PaintScales` takes the canvas to lend to the scales, and `RenderShadow` loses its kept-area bands, since the data is now cut at its edges rather than covered by the frame. `Render` itself rejects an inactive painter, a non-positive chart size and an empty target. Tests should check three things: a non-chart widget scales into an arbitrary rectangle; a zero-size widget draws nothing; and PDF and SVG page output is still produced at one unit per pixel.